Italian practices named after the professional who holds them are split or missed. Examples are "Studio Dentistico Dr. Marchetti", "Studio Legale Avv. Pesce e Associati", "FARMACIA SAN ROCCO DEL DOTT. ORLANDI" and "farmacia dr. ricci". Each should come out as one organisation name, including its titled holder. Prose like "Farmacia San Rocco del dott. Luciano Greco" must still yield a separate organisation and person.

Today match_public_body takes a practice head such as "studio dentistico" or "farmacia" and extends it through continuation. A following title and surname ("Dr. Marchetti", "DEL DOTT. ORLANDI") is not part of that, so the holder falls outside the organisation span. It probably gets tagged as a person, or nothing, instead. I want a step right after continuation that, for practice heads only, extends the span over a title and up to three name words. That step also takes "del"/"della"/"dell'" before the title, a second titled holder after "&" or "e", and "e Associati". Putting it there keeps the existing eatery-host path and other bodies untouched. Hanging it on eatery_host_end would mix hosts ("da Michele") with titled professionals.

The hard edge is prose. "del dott. Luciano Greco" after a capitalised name is a person mentioned in passing, so a lower-case title after capitals must not join. In all-lower chat, "farmacia dr. ricci" is the holder, but "lo studio del dott. Vinci" is not. The tests need to pin all of these cases, including the split ORG/PER result for the San Rocco prose sentence.